The plug-in folder's Browse button in the options dialog does nothing unless the main window supplies a folder-browse callback. The button should instead always open a folder chooser owned by the dialog itself, and put the chosen folder into the plug-in folder field.

Today btnBrwsSpiDirClick returns at once when context_.BrowseFolder is empty. Otherwise it calls that callback with the field's text and writes back whatever it returns. The callback is a TFolderBrowse std::function in TOptionsContext, which the main window fills by wrapping services_.Files.ChooseFolder. Both tests construct the context with an empty callback, so in tests the button does nothing at all. I want the dialog to own its folder dialog instead. While building the SPI page I create a TSHBrowseForFolderEx with this as parent, store it in FolderDlg1, and have the click handler call Execute() and copy SelectedPath() into editSpiDir when the user accepts.

With that in place, the BrowseFolder member, the TFolderBrowse alias, and the functional/optional includes come out of the header. Every aggregate initializer drops its empty slot, including the main window's and both tests'. The main window's lambda also goes. A test should use SetRunner to check that the default instance opens at the dialog's client origin. It should also check that accepting writes the chosen folder into the field and that cancelling leaves "/typed/" untouched.